When a 2D polyline carries an extrusion, its vertices end up in world coordinates only if they are read by their group codes. A vertex written in the fixed layout (70, 10, 20, 30 in order) is copied exactly as stored, still in the polyline's own coordinate system. A single polyline can therefore come out with some vertices mirrored and others not, which bends the shape. Every vertex of an extruded 2D polyline should be moved into world coordinates the same way, however it is written. 3D polylines, whose vertices are already in world coordinates, should stay as they are.

Today the layout fast path writes a vertex without ever looking at the polyline's extrusion. In the Merge class, `copy_vertex` passes each of the three group codes and coordinates straight through with `integer` and `coordinate`. In the frame-based path, `take_vertex` hands the layout-read values to `write_in_layout` unchanged. Only the group-code path applies the extrusion. That is the cause: two ways of reading the same entity give two different coordinate systems.

I want to keep the fast layout path rather than send extruded vertices down the group-code path. Falling back would change the report, because vertices read that way count as entities read by their group codes. So in `copy_vertex` I will read the three code/real pairs into local arrays. If the extrusion actually moves points, I run `to_world` on them and then write the codes and rounded values back out. `place.extrusion` has to be threaded in from the caller. `take_vertex` gets the same treatment on `v.reals` before writing. In both places the written z must also become the new dval, as the transformed point's z, so that later uses see the world value. Mesh vertices are read but never written, so the change there is just harmless work. For a 3D polyline (flag 8) the extrusion should leave points alone, and that depends on how the extrusion is stored for those polylines, which still needs a look.

The extrusion test gets a third vertex in the layout on the mirrored 2D polyline: 70 0, 10 5, 20 6, 30 7. It should come out as -4, 6, -6, next to the two group-code vertices, and the 3D polyline stays unchanged. The summary should count 4 vertices while "5 entities read by their group codes" stays the same. That pins down that the new vertex really went through the layout path.